The steep-view test for VGA boards with small far squares is still disabled and listed in the skip allowlist. Its comment describes an older state: detection finding 24 of the 27 boards, some of those refused, and the clicked path not measured. Detection and clicking now do much better on that set, so the test should run in the normal suite again and guard the current accuracy. It has to stay fast enough for routine runs, because each view where the library's own detectors miss the board takes seconds to process.

Today the disabled test renders views through three lenses (k1 of 0, -0.15 and -0.3), with far edges of 8, 10 and 12 px from `RenderSteepViews`, which gives 27 views. `CheckViews` then runs every view with each of the windows 3, 5 and 7. The test asserts at least 20 views, median errors of 0.06 px and at most a quarter missed or refused. The comment notes detection finding 24 of the 27 boards, 24 clicked views taken from the detector and one refused, at a measured median of 0.046 px for both. Running it as it stands is too slow, because each view where the library misses the board costs seconds and every view is run three times.

To shrink the run I want the informative extremes: tilts of 50 and 70 degrees with 8 and 12 px far edges, across all three lenses. That is 12 views. `SteepView` keeps only `farEdge`, which is the shortest edge measured in the projection, not the value the pose was placed for. Filtering on a measured double would be fragile. So I record `askedFarEdge` and `tilt` on each view when it is rendered and filter on those. The 10 px value is copied straight from the list I pass in, so `!= 10.0` is exact. I still need to check that the tilt values in `RenderSteepViews` come out exactly as 60.0 and are not accumulated steps, or the filter could leave those views in.

The second cut is in the window settings. I add an enum to `CheckViews`, `WindowSettings` with values `Every` and `OneEach`, and it defaults to `Every`. Other callers keep their current behaviour without edits. Under `OneEach`, view 0 runs every window, so the "same corners whatever the window" check still applies once. Every later view runs one window, `windows[v % windows.size()]`, so all three windows are still covered across the set. I prefer this to dropping views further, which would lose lenses or tilts, and to hard-coding one window, which would stop testing the other windows on steep boards. The modulo assumes a non-empty `windows`. That holds for this caller, but it is worth keeping in mind. With one window per view, the `first` comparison inside the loop has nothing to compare for those views, which is expected.

I lower the thresholds to match what was measured. The medians become 0.05 px, below the old 0.06 but above the measured 0.031 and 0.033. The missed-or-refused bound stays at a quarter of the views, which for 12 views still allows the two 70-degree 8 px boards the comment says detection misses. I lower the view-count assertion to 10 so that a pose failing to fit does not break the test, while a broken renderer still does.

I rename the test to drop the `DISABLED_` prefix. I rewrite its comment to say which subset runs, why it is only a subset, and what the full 27 gave. I also extend the printf to name the tilts and far edges. The entry in tests/skip-allowlist.txt probably has to go as well, or whatever checks that list may object to a test that is no longer disabled.

What the test should pin down is that on steep, small-square VGA views through distorted lenses, clicks and detection both reach sub-0.05 px medians, nearly every board gives its corners, and the window setting does not change the corners of the first view.